The shelf toolbar's Statistics and Duplicates buttons get translated captions, but their tooltips stay as before. After the shelf commands are attached or the language changes, hovering shows stale or untranslated text that no longer matches the button. The tooltip should read the same as the current caption.

In AttachShelfCommands, the loop over toolBar->actions() finds the actions named tbtnStatistics and tbtnDuplicates and gives them MsgText("shelf_cmd_stats") and MsgText("shelf_cmd_dups") via setText. It never touches the tooltip. The caption and the hover text drift apart: Qt falls back to the text only when no tooltip is set, so one set earlier probably keeps showing. The language checker in the other file collects widget tooltips, so a leftover string probably also gets flagged there as untranslated.

The fix I want is small. In each branch, right after setText, I call setToolTip(a->text()) so the tooltip always mirrors the freshly set caption. I read it back from the action rather than calling MsgText a second time, so the two cannot diverge. That makes each branch two statements, so both need braces. The popup loop below is a separate case and I leave it as it is. A test should attach the commands, or switch the language, and check that each of the two actions has a toolTip equal to its text.